When a machine has more mounted volumes than there are drive letters, the volumes past Z are left out of the drive window and the report without any sign. Users should be told how many mounted volumes got no letter, so the drive list is not taken as complete.

Today readEveryDrive returns a plain vector of DriveLines, one for each letter the file-system object lists. A mounted volume that has no letter never shows up, and nothing records that it exists. The file-system object can count such volumes through VolumesWithoutLetter. I keep that count next to the drives. readEveryDrive returns a small struct holding the drive vector and the count, rather than adding more fields to each DriveLines. DriveLines still gets its own count, because the single-drive path in readDriveLines has no other place to put it. A shared volumesWithoutLetterText(count) gives the drive window and the report the same wording. It returns an empty string for zero or fewer, a singular sentence for one, and a plural sentence otherwise.

Every caller of readEveryDrive has to change, starting with BuildReport. There the Drives section now counts as partial when volumes lack a letter. That reason is joined with "; " to the text for unread serial numbers. A test should check that the count reaches the report's failure text, with the singular and plural wording.